Statistics for interval-based conditions need a single way to find which row a value belongs to: the first interval that holds it, or "Altri" when none does. Today the sums condition keeps its own private lookup. That blocks shared archive analysis and risks the conditions drifting apart.

Right now TCondSomme::RigaIntervallo walks the first Conta() intervals of a TIntervalliAmmessi and returns the first index whose Min..Max range holds the value, or Conta() for "Altri". Only that class can use it, and it also writes its own AnalisiArchivio and AnalisiEstrazione loops. I'm moving statistics into the base TCondizione through MassimoStatistica, ValoriStatistici and AccettaStatistica, so the row lookup should live on the interval list itself as Riga. That way any condition can map a value to a row. The lookup keeps the same rule as Accetta ("first interval holding the value decides") and uses Conta(), which clamps Quanti to the range 0 through kIntervalli.

TCondSomme::Righe then calls Tutti.Riga, Pari.Riga and Dispari.Riga, and its override loops go away. Edge cases a test should pin down: bounds are inclusive at both Min and Max, overlapping intervals return the earlier index, a value outside every interval returns Conta(), and an empty or negative Quanti returns 0.